Asking for an image's dimensions today fully decodes the picture, so a tiny file can claim hundreds of megabytes and cost a huge decode just to report a size. The dimension query should read headers where a format has one, yet report exactly what loading gives. That includes the height of a TIFF page that loading stretches because its horizontal and vertical resolutions differ.

Loading a TIFF with unequal resolutions goes through `ApplyTIFFAspectCorrection`. It does nothing when the resolutions are equal, when x is 0, or when the ratio y/x is 0 or within 0.25 of 1. Otherwise it computes `m_height / r`, gives up if that is below 1 or above `kMaxDimension`, and tries a `Resize` to the truncated height. It keeps the old image if `Resize` fails. All of this reads the object's own members, so a header-only measurement cannot reach the rule. I'll lift the decision into a static `AspectCorrectedHeight(width, height, bitsPerPixel, xResolution, yResolution)` that returns the target height, or the height itself when nothing changes. `ApplyTIFFAspectCorrection` then just compares the result with `m_height`. Copying the arithmetic into the measuring path would let the two drift apart.

One gap remains. When loading, an oversized stretch fails inside `Resize`, and a measurement cannot foresee that. So the rule itself should also check `SizeAllowed` for the original width, the corrected height and the depth, and keep the original height when the stretched page is too large to hold. That way load and measure agree on the same bounds.

A test should save pages and check that the header answer matches a real load for each:
- 204 by 98 dpi (stretched)
- 100 by 200 dpi (shrunk)
- 300 by 250 dpi (ratio within 0.25, untouched)
- equal resolutions
- no resolution at all